On 64-bit Windows, a 32-bit build of the program gets the redirected 32-bit registry view. Without a manifest, it is also told an older Windows version than the one actually running. The platform layer should be able to read the machine's own 64-bit registry view and report the true Windows version numbers, so the program can describe the system accurately.

In the real platform class, OtworzKlucz opens keys with KEY_READ only. A 32-bit process on 64-bit Windows is therefore redirected to the WOW64 view. Version data comes only from GetVersionExW, which reports numbers shaped by the program's manifest. I want two new operations on the platform interface. The first opens a key with KEY_READ | KEY_WOW64_64KEY. The second calls RtlGetVersion, looked up by name in ntdll when it is called, the same way kernel32 exports are found now. That keeps the program able to run where the export is missing, in which case it returns nullopt.

To avoid duplication, I'll generalize the kernel32 lookup into an export lookup for any loaded module. I'll also factor the OSVERSIONINFOEXW-to-RekordWersji conversion out of WersjaSystemu so RtlGetVersion can share it. The key-opening code becomes one helper that takes the access mask.

This header needs both declarations. The simulated machine needs them too: it should record the 64-bit open under its own name and return a configurable rekord_prawdziwy. Tests should pin down that the call names are recorded and that nullopt is returned when no record is set.